The ASCII case-insensitive word comparison is written out by hand in several places: config_default's valueType check and the number-text readers in the adapter and expression code. Each copy can drift from the others. I want one shared comparison that all of them use, with the behaviour left unchanged.

Right now config_default copies valueType into a std::string and lowercases it in place, folding only 'A'..'Z'. It then compares the copy to "enum", "boolean" and "integer". The other copies, word_ieq and ieq, do the same ASCII fold and compare length and characters. Now that a shared ascii_iequal is available from platform/ascii.h, the adapter can hold the value as a std::string_view and test it directly, with no copy.

I need to keep one thing in mind. Each old helper lowercases only its first argument and compares against a lowercase literal. So ascii_iequal has to accept the same inputs for the lowercase words used here. Whether it also folds its second argument does not matter, because every call passes a lowercase literal. A test should check that "Enum", "BOOLEAN" and "integer" still pick the same defaults. An unknown type, or a non-ASCII near-match, should still fall through to an empty string.